Every message that names a file on disk (the notice at start-up when the log cannot be read, the save-failure text, the warning when the log changed since it was last read, and the delete-failure notice) spells out how to get the file's displayed name separately. They should all show the name exactly as the file has it on disk, in its real letter case, and keep doing so together. Today one of them could be changed and quietly start naming the file differently from the rest, which would confuse users comparing messages with what they see in their folder.

At present the window gets a file's shown name by building QFileInfo(m_store.pathOf(name)).fileName() inline in four places: Form_Load for the start-up message about kLogName, saveFailure, the "Log File Changed" prompt in saveLog, and the "Cannot delete" text in removeAndReport. Probably pathOf is what resolves the name to the file actually present, so the last path component carries the letter case found on disk. None of this is wrong today, but the rule "show the on-disk name" lives only in the repetition, and the long format-argument lists in saveLog and removeAndReport are harder to read because of it.

I'll give MainWindow one private const member that takes the logical file name and returns the on-disk file name. It needs to be a member because it reads m_store. It must be const because saveFailure is const and calls it. I'll declare it in the header next to saveFailure, with a short comment saying it returns the name in whatever letter case it has on disk. I'm keeping it in the window rather than moving it into the store. The store hands out paths. Choosing a name to show to the user is a display matter for this window. Each call site then passes kLogName or the fileName it already has. The message texts themselves stay as they are.

Behaviour should not change. The helper wraps the same expression, so every message names the same file as before, including when the file is missing and pathOf has no on-disk match to draw on. A test should check that each of the four messages names the file the same way. It should also check that when the log exists on disk under a different letter case than kLogName, the start-up, conflict and failure messages all show the on-disk spelling.